A list-route hydrometric import writes each listed station's daily values onto the station raster that an earlier vector-route import left in the output folder. Sometimes that raster holds none of the listed stations. This happens when a vector import failed after its first step and left the raster all zeros, or when the raster was made from other stations. The list import then writes daily rasters of zeros and still reports success. It should refuse instead, before touching any daily file, with a Spanish message that names the raster and the list and tells the user to rerun with the stations' vector file.

In `importHydrometric`, the list route reads the station identifiers from the list into a set. It then goes on to build the daily rasters by placing values on the cells of the station raster that already exists in the output folder. Nothing checks that this raster actually contains any of those identifiers. A vector import that stopped after its first step leaves that raster all zeros, because it does not clean up what it wrote. The list import then produces zero-filled days and shows the normal success message. The same thing happens when the raster was made from a different set of stations.

The fix is a check right after the station set is read and before the day loop starts. It runs only when `!r.vectorRoute` and only when `base::resolveExisting(stationRaster)` finds the file. I would scan the raster's cells with `gis::readRaster` and look for any cell that matches a listed station. Zero is the background, so it never counts. A cell only counts if it is finite, inside a safe magnitude, and a whole number before it is cast to `long long`. That keeps NaN or huge float values from producing a bogus match.

If no cell matches, I throw a `runtime_error` whose message names the raster and the list and asks the user to run "Aceptar" again with the `.vct` file and the same output folder. I could compare against some record of which window made the raster, but checking the contents catches both causes directly. The case where no raster exists is left to whatever the code already does afterwards.

A test should do three things:
- Run a good vector import, then a list import, and check that the list import writes the same files.
- Run a vector import from a truncated `.vct` so it fails partway, then a list import in the same window and in a new window. Both should show exactly the refusal text.
- After the refusal, check that the folder bytes are unchanged.